The rule that puts a label just before the field, slider, list or picture button it names is buried in the Win32 dialog code. Portable layout tests cannot check that every control with no text of its own gets its screen-reader name. Make that ordering part of the platform-neutral layout so those tests can check it.

Today templateOrder lives in the Win32 dialog code, next to its helpers isPlainLabel, needsLabel and labelSide. It pairs each control that needs a label with a nearby plain label: one within a few dialog units to the left, above, right or below. It takes the closest pairing first and breaks ties left, above, right, below, and each label is used once. That logic is pure geometry over DialogLayout and visibleRect, so it has no reason to live behind Win32. I'll declare it in the layout header beside visibleRect and isInteractive, add the vector include, and move the definition and helpers into the layout sources. The Win32 header drops its declaration and calls the shared one. It is probably also moving to desktop/win32, so its includes need a look.

The test should pin down two things. First, for every dialog the order is a permutation of the control indices, so nothing is dropped or repeated. Second, in the main dialog specific controls are preceded by their labels, for example "Port:" before 100 and "Inc. current at:" before 352. A unit label such as "mA" should not claim a slider.